When a subdomain runs to a coupling time, it takes its own stable steps and shortens only the last one to land on that time. Field outputs and restart writes that fall in between get skipped over, so they are written at whatever step time happens to follow. Each output and restart should land exactly on its scheduled time.

Today runTo loops while time_ is below t minus a relative tolerance and calls advance with min(dt_, t - time_). Only t itself is hit exactly. A solver such as FLUMplane_2d then moves its clock by time_ += dt, and that sum can round. So a restart at nextRestart_ or an output time in the middle of the interval is never landed on. It fires at the first step past it, or it lands a hair off because of rounding. I want the base loop to ask the subdomain for its next event, through a virtual nextEventTime that returns infinity by default. Each step then aims at the smaller of that and t.

When dt_ reaches the target, I record the exact landing time and a flag, so that step() sets the clock to that value and not to time + dt. I clear the flag after the step. FLUMplane_2d has to override nextEventTime. It should consider the restart time and any output that opts into landing. It should also skip events within a small relative window after time_, or it would aim at the event it just passed. A test should check that restarts and outputs are written at exactly their scheduled times, and that a run with no events behaves as it did before.